Tests that change environment variables each handle it their own way. Some copy the old value into a member and put it back in TearDown. Others just unset the variable at the end, which loses any value that was there before. Others leave it changed when an ASSERT ends the test early. The WindowMessages fixture repeats this save-and-restore dance for XDG_RUNTIME_DIR. Every test should leave the process environment exactly as it found it, however the test ends, without repeating that bookkeeping in each fixture.

Today WindowMessages::SetUp reads XDG_RUNTIME_DIR into an optional member, points it at runtime_, and loads the Environment. TearDown puts the old value back or unsets it, then calls Environment::Reset. RuntimeFolderIsPrivateAndDeepFoldersWork also unsets the variable partway through and relies on TearDown to repair it. The same pattern appears in the console, GUI, TempFolder, process, archive and SandboxHome tests. There it is done less carefully: unsetenv where a restore was meant, or a restore that an early ASSERT return skips. I want one test-support object that records a variable's prior state when it is built, sets or clears it, offers Set (including nullptr to unset), and restores the recorded state in its destructor.

In this fixture I make it a member declared after runtime_. Members are initialised in declaration order, so runtime_.Path() is valid in the initialiser, and the variable is already set before SetUp loads the Environment. On destruction it is restored before the temp folders go away. The mid-test unset must go through Set(nullptr) rather than ::unsetenv. Set has to change only the current value, never the recorded original, or the restore would bring back the wrong thing. SetUp and TearDown shrink to the Environment calls alone. Other fixtures need the same switch. Checks of the helper should cover a variable that was absent and one that had a value, restored after Set and after scope exit.